Truncating a misaligned data or BLOB file during header repair, and flushing after descriptor writes, are each spelled out by hand in several places. The copies repeat the same guard, seek, zero-length write, mark-written and session flush check. That logic should live in one place so the sites cannot drift apart.

Right now TDataFile::RepairHeader and TBlobFile::RepairHeader each open a TAccessGuard, seek to size minus remainder, and write zero bytes to cut the file. They then call table_.SetWritten(), fetch the table's TDataSession and call Flush() when ForceBufferFlush() is true. WriteFieldDefs and WriteIndexDefs repeat the same session check, and TBufferedFile::EmptyFile has its own copy through owner_. Every one of these sites needs data_session.h only for that check. I'll move the session check and the truncation sequence onto TBufferedFile, because it already owns the owner_ reference and EmptyFile shows the pattern.

Callers of the cut keep their order: mark written, then flush. EmptyFile keeps flushing before SetWritten. That is harmless, but it should still be checked. The repair paths still adjust `size` themselves afterward. A test should repair a file whose length is not a multiple of the record or block size. It should check that the file is cut to the aligned length only when verifyOnly is false, with and without a forcing session.